The validating host records every "PS" line a component sends, including repeats. A component that shows the same panel again only to restart its timers then seems to show a new layout. Each distinct layout should appear once in the shown layouts, in the order first shown.

Today judgeMeaning appends the full line text to layouts_ on every PS line, with no check. When a component re-sends an identical PS line to restart its timers, shownLayouts() returns the same layout twice. Checks that count or compare layouts then see a new panel that is not one. The fix I want is to push only when std::find finds no equal text already in layouts_. Keeping it a vector, not switching to a set, keeps first-shown order, which the getter's callers probably rely on. A linear search is fine because a component shows few layouts. I also need to confirm <algorithm> is included.

The comparison is on the whole line text. So the same panel with a different layout still counts as distinct, and only exact repeats are dropped. The panel-number check above still runs on every PS line. I'll update the getter's comment to say "each once, first shown first". A test should send the same PS line twice, then a different one, then the first again. It should expect exactly two entries in first-shown order.